When fitting the nonideal multiple species model, nothing holds log10 ks and log10 kd in a sensible range. A fit once walked log10 kd down to -40, where the term has no effect at all. When ks c reaches 1 the solver computes nothing, and when kd c is huge the solver quietly loses the loading. The two terms should be kept within limits that mean something physically at the loading the model has. The fit report should also say when a fitted term ends at one of those limits, since a minimum may lie beyond the upper one.

Today SpeciesFitRanges carries only species bounds: s and D at least and at most. FitVectorEntriesInSpeciesRanges marks only a species' s and size. Slots 10 and 11, the nonideal components' log10 ks and log10 kd, have no bounds. Their effect, though, depends on ks c and kd c, not on k alone. Below about 1e-9 a term changes s or D by less than the single-precision rounding of the solver's factors, so the model is flat there and the simplex can wander off. At the top, s0 (1 - ks c) reaches 0 at ks c = 1, and very large kd c corrupts the loading.

Because the loadings of components 1 to 3 are fitted too, a fixed range in log10 k would be wrong. The range has to follow the total loading. I will store the limits as products: ksLoadMin and kdLoadMin below, and kNonidealKsLoadMost (0.99) and kNonidealKdLoadMost (1000) above. I will turn them into log10 ends at each evaluation through NonidealComponentsLoading, after every loading is in place. The lower end is 1e-9 or the start's product, whichever is lower, so a start that is already tiny is never pushed. NonidealTermLimits exposes the ends to the report and the start checks.

There are several edge cases. A loading of zero or one that is not finite gives no limits. Component 1's loading is taken as an absolute value, while components 2 and 3 count only when positive. The signal per mg/ml is replaced by 1 when it is not positive. The ranges apply only in the non-equilibrium nonideal model, and only when slot 10 or 11 is fitted. FitVectorEntriesInSpeciesRanges should flag a term only at its upper end; the lower end is a real dead zone, not a place a minimum could hide. Elsewhere the report line gains an "at its upper/lower fit limit" note. The start check should name a start above the range, and name ks c above 1 even when ks is not fitted.

A test should fit from a start whose kd c lies above 1e-9 and confirm that log10 kd stops at log10(1e-9 / c) and does not run off. It should confirm that ks is capped so ks c does not exceed 0.99 as loadings change during the fit. It should also confirm that the report names the limit when a term ends there.